When a section is inserted into or deleted from a network, the local-resistance fittings typed on the sections (grilles and the like, each with its zeta) must stay attached to the same physical sections. That means their section numbers move along with the renumbering. If they do not, a grille ends up on the wrong section, or stays behind on one that is gone, and the pressure-loss results are silently wrong. I want this behaviour guaranteed and covered by a test.

Section fittings live in the sparse table Network::SectionFittings, keyed by section number. On insert or delete, renumberFittings passes that table to renumberSparse. Today renumberFittings is a template that calls renumberSparse only when an if constexpr requires-check finds a SectionFittings member. If that check ever comes out false, for example because the member is renamed or has a different shape, the renumbering is skipped without any error and the fittings keep their old numbers. I would rather it fail loudly. The function is only meant for Network, so I make it take Network& and call renumberSparse directly. Any mismatch then becomes a compile error instead of a silent no-op.

The test should pin the behaviour down on the closed trunk with two branches. I put a grille on trunk section 3, one on section 6 (the last section of branch 1) and one on section 7 (branch 2's only section). Inserting after section 2 should shift all three, to 4, 7 and 8. Removing section 6 should drop its fitting entirely, move 7's fitting down to 6, and leave 3 alone. Comparing the maps with EXPECT_EQ needs equality on SectionFitting, which I still need to check exists, along with the map include.